The command-line tool's data members do not follow the project's naming. Elsewhere the code reads `Job.CurrentVolume`, `reader.Input` and `Archive.EntryName`. The console host, the progress bar, the box-wording table, the name-charset converter and the list command's rows use lowercase or trailing-underscore members instead. The same is true of a decoder field that one test touches. Reading the code means switching conventions line by line. I want these members in the project's PascalCase style. Behaviour, output text and exit codes must stay exactly as they are, so the rename is purely mechanical and easy to review.

Today `Progress` keeps its state in `job_`, `show_`, `sizes_`, `total_`, `start_`, `shownAt_`, `lastPercent_`, `lastVolume_`, `lastFile_` and `drawn_`. `ConsoleHost` exposes plain lowercase public fields such as `overwrite`, `charset`, `verbose`, `onProgress`, `beforeMessage`, `onStatus`, `currentEntry`, `lastStatus`, `messages`, `archiveRefused`, `diskFull` and `sawUnexpectedEnd`. The `Wording` table entries use `box`, `line`, `after`, `refusesArchive` and `diskFull`, and `NameCharset` holds `converter_`. Meanwhile the engine types this code talks to already use PascalCase members (`CurrentFile`, `ErrorCount`, `ArchiveName`, `PackSize`, `HostOS`). So `Run` mixes `job->ErrorCount` with `host.diskFull` in two nested conditions. No behaviour is wrong; the inconsistency is the whole problem.

I'll rename each member to its PascalCase form and drop the trailing underscores: `Job`, `Show`, `Sizes`, `Total`, `Start`, `ShownAt`, `LastPercent`, `LastVolume`, `LastFile`, `Drawn` in `Progress`, and `Converter` in `NameCharset`. The host fields become `Charset`, `Verbose`, `OnProgress`, `BeforeMessage`, `OnStatus`, `CurrentEntry`, `LastStatus`, `Messages`, `ArchiveRefused`, `DiskFull`, `SawUnexpectedEnd`. The `Wording` fields become `Box`, `Line`, `After`, `RefusesArchive`, `DiskFull`. The list command's row field `name` becomes `Name`. I could keep a suffix for private members only, as `Progress` does now. But the project doesn't appear to distinguish private fields that way, and a second convention is what I'm trying to remove.

One name cannot be a straight capitalisation. `overwrite` would become `Overwrite`, which is also the enum type it holds. `ShowMessageBox` compares it against `Overwrite::kAll` and `Overwrite::kNever`. A member named after its own type changes what that name means inside the class, which compilers reject or make confusing. So that field becomes `OverwriteAnswer`, which also says better what it stores: the answer given up front to the overwrite question. I checked the others for similar clashes. `Charset` is fine next to the `NameCharset` type and the local `charset` in `Run`. `DiskFull` appearing both in `Wording` and `ConsoleHost` is fine, since they are different scopes and the loop reads `w.DiskFull`. In `Progress`, `Show` and `Start` don't collide with the methods `Update` and `Clear` or the `Clock` alias.

Every user has to follow. In this file that means the wiring in `Run`: the assignments to the host's charset, overwrite answer, verbosity and the four callbacks, plus the later reads of `ArchiveRefused` and `DiskFull`. The host's implementation changes in `AdaptEntryName`, `ShowMessageBox`, `SendProgressMessage` and `ReportStatus`, as does the `NameCharset` constructor, destructor, `Valid` and `Convert` on the non-Windows path. The Windows constructor's initialiser changes too. The list command reads `SawUnexpectedEnd` and sets the row's `Name`. The decoder field the Format20 test pokes changes from `window` to `Window`, so that test follows it. Anything else touching these members probably needs a grep before I'm done, especially other subcommands that read host flags.

The edge to watch is silent mismatch rather than logic. A `std::function` member that is left under its old name wouldn't compile, so the compiler catches misses. The risk is a rename that happens to hit another valid name. I'll check that the two `DiskFull` reads in `ShowMessageBox` still assign the host flag from the wording flag and not the other way round.

For tests, nothing new is needed. Existing tests must compile and pass unchanged apart from the field rename. That includes the non-solid window test, which still sets the window byte and `WindowPos` before decoding. If there are CLI output tests, they should still show the same progress line, the same "entries processed" summary, and the same exit codes 2, 1, 130 and 0.